The add-application wizard and the edit-application dialog both decide whether an added file is a usable help file by running the library check on the control file. A caller-supplied check in the dialog context is ignored. Both dialogs should honour a check given in the context, and fall back to the library check only when none is given. That way a test or another caller can control how added files are judged without a real topic library.

Today the CAddAppFileDlg constructor copies context.m_pCtrlFile into a local and passes CFileSelectionPane a lambda that calls CheckHelpFile on it. CEditAppDlg builds the same lambda. Neither looks at context.m_check, so whatever check the context carries never reaches the pane. I don't want to patch each dialog with its own "use m_check if set" branch, because that would keep the duplication. Instead I'll put one helper, MakeHelpFileCheck, next to CFileSelectionPane. It returns context.m_check when that is set, and otherwise a lambda over the context's CCtrlFile that calls CheckHelpFile. Both dialogs then call it.

The HaveTopic.h include then moves out of both dialog files into the pane's source, along with manager/CtrlFile.h. The pane header needs DialogProvider.h for CDialogContext. In the edit dialog, the local pFile was also used for GetDocPaths, so that call now reads context.m_pCtrlFile directly. A test should show that a check set in the context is the one used, and that the library path still works when no check is set.